The highlighter base class is referred to as TSynHighlighter throughout the registry, its lookups (FindComponent, Attachable, GetHighlighterForFile), the editor glue, the language-sample tests and the tokenizer benchmark. The name should match the SynEdit-style naming used everywhere else: TSynCustomHighlighter. The rename must leave every test and the benchmark building and running the same as before. Alongside it, attaching a highlighter to an editor, swapping it, and removing it by passing nullptr should be covered by a test.

The whole codebase names the highlighter base type TSynHighlighter. That covers the FindComponent return type in TdmHighlighters, the TMyHighlighter constructor and add(), Attachable, GetHighlighterByIndex and GetHighlighterForFile, the local variables in LoadFromFile and SaveToFile, and every test and benchmark helper. The name does not follow the TSynCustom* convention the rest of the highlighter hierarchy probably follows. Once the base class is renamed, every spelling of the old name must change with it, or the build breaks. A typedef kept for the old name would let the tests compile unchanged, but it would leave two names for one type. I prefer a straight rename.

In this file that means the component() helper and the locals in both parameterised tests and in the random-input test. Nothing about behaviour changes: the qobject_cast to TSynSQLSyn still works as long as the SQL highlighter derives from the renamed class. The registry tests, the editor tests and the benchmark need the same edit. While I am in the editor tests, I want one that pins down AttachHighlighterToEditor. Attaching the same highlighter twice should return the same lexer, and LexerOf should return it too. Attaching a different highlighter should swap it in. Passing nullptr should detach the lexer and reset styling to 0.